Two places check a comma-separated id list for one exact entry: the @-mention check in the history panel and the receipt "all" check. Each splits the list its own way. They should share one whole-entry match so they agree on partial names, empty entries and trailing commas.

Today `IsContentAtMe` splits `m_strContentAt` with `std::views::split` and rebuilds each part as a `string_view`. It returns true on "all", or on an entry equal to the user's id when that entry is not empty. `ReceiptGoesToAll` walks `receiptto` with its own find/min loop and compares each slice against "all". That is the same job written twice, in two styles, each with its own edge cases. I'll move the loop form into the string utilities as a function that takes a list and an entry and reports a whole-entry match. Both callers then call it. The panel drops its `<ranges>` and `<string_view>` includes. The receipt file drops `<algorithm>` and includes the strings header, and the utility file gains `<algorithm>` for `std::min`.

The mention logic must not change. The old code never matched an empty id against an empty self. So I keep `!self.empty()` as a guard before looking up self, and look up "all" with no guard. With the loop, an empty list still yields one empty entry, and "a,,b" has an empty middle entry. Tests should pin that "ball" does not match "all" and "bobby" does not match "bob". They should also check that entries at the start or end match, and that an empty entry counts only where two commas, a comma and an end, or the two ends of an empty list bound it.